Every batched point light that the screen-rectangle path draws currently goes out as a four-corner, two-triangle rectangle. Even a small light costs a software rasteriser several vertices, two primitives and a shared diagonal. Where the effect and device allow it, compact lights should be drawn more cheaply. The lit image must stay the same, and the test should confirm how the batch split its lights.

Today drawRects projects each light to a screen rectangle with two pixels of margin and writes four corners per light into m_rectCorners. It then draws every light as two triangles. A light whose rectangle is small and close to square could go as a single point sprite instead: the square round its rectangle, with one vertex and one primitive to set up and bin. I only do that when the effect has a point technique and the light's side fits the device's MaxPointSize. I also keep long rectangles, such as those cut by the screen edge, as rectangles, because their square would shade far more pixels than it saves. That check uses a share limit of 1.25. Point vertices follow the rectangle corners in the same buffer, and a light's values go with each vertex the same way.

The test already checks that batched lights match lights drawn alone, for both rectangles and volumes. It should also pin down the split. To do that the renderer needs to expose its batch, and the batch needs to report rectangle and point counts. For the rectangle case, the light round the eye covers the screen and must stay a rectangle, while the two small lights must go as points. The pixel comparison then shows that points light exactly the same pixels.